The .hidden rewrite that lists a run's backup names is not reachable through the system call table that tests hook. Because of that, a test cannot make that write fail, and so cannot check what the run does then. The rewrite needs to be injectable like the other file operations. This matters all the more now that listings move onto a helper thread and run ahead of the swaps.

The real system call table here holds seven entries: open_file, linkat, renameat2, fsync, pwrite, fchmod and fsetxattr. replace_hidden_list calls replace_file_contents directly, both for a plain .hidden and for the target of a link. SystemCallHook swaps out the entries in the table, so it can refuse any of those seven but never the .hidden write. I am adding a replace_list entry whose real value is replace_file_contents from config/file_replace.h. That means this file includes that header, and replace_hidden_list goes through system_calls().replace_list. I could instead hook a lower call that replace_file_contents makes, but that would hit every file it writes, not just the list. One entry for the whole replacement keeps the hook aimed at .hidden alone.

The hook gets a matching SysCall::replace_list and a hooked_replace_list. The hooked version reports refusal by returning errno, since callers check for a result of zero. It passes the name inside the folder as the path, so for a link it gets the target's name. Every SystemCalls initializer in the project needs the eighth member, and that probably needs a look wherever else one is built. Tests should pin down that a refused listing leaves the backup visible while the run goes on. They should also cover a refused listing done ahead on the helper lane, and a .hidden that is a link.